Setting the reader link's sector key during card initialisation leaves stray copies of package key bytes in memory that gets freed without being overwritten. Each key should be written into the link's existing key field in place. Test failure output should also stop printing raw request bytes, since those can hold a key.

In btnInitCardClick, FComm->FKey is set twice, first to the factory key and later to the derived key. Each time it gets the result of KeyBytes, which builds a fresh TByteString from the six key bytes and assigns it. That creates a temporary that holds the key and is then destroyed. The assignment can also swap or replace FKey's buffer, so the previous key is probably released with its bytes still in it. Elsewhere the code already goes out of its way to scrub key material (KeyWiper::WipeItem on keyItem), so this path undoes that care. I'll replace the helper with SetLinkKey, which calls assign on the existing field. There is no temporary, and because the key is always six bytes the buffer probably keeps its capacity and is simply overwritten. I still need to check that this holds for TByteString. The first set may allocate, but nothing key-bearing is being dropped then.

The tests should follow the same rule. Where they checked that the last request was the close signal, a mismatch would print the request bytes, and those can contain a key. Comparing keys->Describe(...) against "SendCtrl00" asserts the same thing without dumping bytes. A test should also pin down that FKey holds exactly the six bytes after each set.